This source file, along with its header and test file, does not follow the project's formatting style. Short functions sit on a single line, the function-name table is padded wider than it needs to be, and one return statement in ComplexDivide runs past the line-length limit. Running the formatter over these files would rewrite them, so any later real edit would come with unrelated whitespace noise. I want the files brought into line with the style, with exactly the same behaviour, so that future diffs show only real changes.

Right now the file mixes two styles. Most helpers and operators have a single-line body written on the same line as the signature: IsFinite, CheckedReal, Magnitude, NaturalLog, DecimalLog, Converted, ComplexAdd, ComplexSubtract, ComplexNegate, ComplexLn, ComplexTan, ComplexScale, PhaseDegrees. Longer functions such as ComplexMultiply, ComplexCos and GammaToZ put the body on its own line. The FunctionNames table lays its 36 entries out two per row, and its second column is padded two spaces further right than the widest first-column entry, `{"ATAN", TComplexFunction::cfArcTan},`, requires. The first return in ComplexDivide, the branch below DivideFloor, is one long line that goes past the width the rest of the file keeps to.

The cause is drift from the formatting rules, not a logic fault. The style the file is meant to follow probably never allows a function body on the signature line, aligns table columns only as far as the widest cell, and wraps at a fixed column, probably 100 judging by the GammaToZ line that still fits. I am not changing the rules to fit the code. The rest of the codebase is probably already formatted this way, and one inconsistent file is what keeps producing noisy diffs.

I will let the formatter rewrite the file rather than fix spots by hand. Hand edits tend to miss cases, and the result has to match exactly what the tool produces, or the next run will touch the file again. I also considered wrapping the table or the enum in format-off markers to keep the compact look, but that leaves exceptions that someone has to maintain, and the expanded form reads fine. I accept that the enum in the header becomes one enumerator per line, even though that is much longer, because that is what the style produces for a list that no longer fits on one line.

What must not change is behaviour. The FunctionNames table must keep all 36 entries in the same order, including the aliases ATAN→cfArcTan, Z→cfS2Z and Y→cfS2Y, with only the spacing between cells different. The wrapped return in ComplexDivide must still divide each part by DivideFloor, and the two parts must not be swapped. Above the floor it still hands off to ScaledQuotient. Since TComplexFunction's enumerators have no explicit values, putting one enumerator per line leaves the values and their order as they are, and FindComplexFunction depends on them. Comments, such as the note on Smith's scaling and the one about LOG(100) being exactly 2, stay word for word.

The same reformatting goes into the header, where the enum is expanded, and into the test file, where the small helpers C, S and F are also one-liners. If I left those out, the formatter would still flag them. Other files in the project may have the same one-line pattern and probably deserve the same pass, but that needs a separate look.

No new behavioural test is needed, because nothing is meant to behave differently. The existing test suite should pass unchanged, and that confirms the expressions survived the rewrite. What really needs pinning down is the formatting itself: running the formatter again in check mode over these three files should report no changes. If the project has a CI format check, it should cover these files, so the drift cannot come back quietly.